The batch controller's options struct carries a live, shared Word converter alongside plain settings. That mixes configuration with a running resource owned by the window, so copying or storing the options silently keeps the converter alive. Options should hold only settings, with the shared converter handed to the controller separately.

Today BatchOptions holds both ConverterOptions and a std::shared_ptr<WordConverter> named wordConverter. The controller's constructor picks options_.wordConverter when set, otherwise makes its own from options_.converter. MainWindow keeps batchOptions_ as a member and assigns wordConverter_ into it in setConverterOptions. So the stored options struct itself holds a reference to the running converter, and any copy extends its life. That is awkward for a type meant to be plain data.

I'll drop the field and add a fourth constructor parameter, a shared_ptr<WordConverter> defaulting to empty. The constructor moves it into converter_ when non-null and otherwise builds one from options_.converter, so the fallback stays the same. MainWindow::makeBatchController passes wordConverter_ directly, and setConverterOptions stops copying it into batchOptions_. Other callers that set wordConverter probably need updating too. A test should check both paths: with a converter passed, the controller uses that instance; with none, it makes its own, which ends with the controller.